The shell-script bodies that the test helpers write out as stub programs are built from long concatenated string literals. Several of these lines run far past the project's line width and do not match how the formatter lays out the rest of the test code. They should be brought into the project's usual formatting so that a formatting check stays clean. The scripts themselves must not change.

CupsToolStubs::install passes directory_.write_program a script built from adjacent string literals joined with `+` around `name` and `dir`. The script records each call in a `calls` file. For a key made from the tool name and its arguments, it then replays any `.out`, `.err` and `.status` files, and exits 0 by default. Each line of that script sits on its own source line, and most of those source lines are very long. That layout is probably what the formatter would rewrite, so the code fails or fights any format check. The xdg-open stub in the other test has the same problem.

I am only rewrapping the code, in the way the formatter breaks a long `+` chain: at the operators, with continuation indentation. I leave every literal, every escape and the order of the operands exactly as they are. Adjacent literals still join at compile time, so the script text stays byte-for-byte the same. I am not splitting the script into a helper or a raw string, because that would change more than the layout needs. No new test is needed. The existing stub-driven tests already check the behaviour, and they should pass unchanged.